The SQL Preview's error box and the Edit Line dialog both lose the exact text of a line. A line can contain CR LF, a lone CR, tabs, no-break spaces, Unicode line or paragraph separators, bytes that are not valid UTF-8, or be a memo of a megabyte. Clicking OK in Edit Line without touching anything changes the stored bytes, and so does typing a single key. A line the user did not edit should come back byte for byte. An edit should change only what was typed, and a line break typed into a CR LF line should be a CR LF. The error text shown after a failed run should be exactly the server's message.

Right now both Form2's Text1 and Form4's Text1 are plain QPlainTextEdit. Text goes in with setPlainText(QString::fromStdString(...)) and comes out with toPlainText().toStdString(). That round trip is lossy. QPlainTextEdit makes every line break a paragraph separator and hands it back as a bare LF, so CR LF and lone CR are lost. fromStdString decodes as UTF-8, so a 0xFF byte becomes a replacement character. U+2028 and U+2029 in the text probably get treated as breaks as well. Form2::errorText therefore returns, and Form4::PushButton2_Click stores, something other than what was loaded.

I want one shared widget, ExactTextEdit, used in both forms. It keeps the original bytes and shows a display form. It exposes setExactText and exactText, and it maps edits back onto the stored bytes, so whatever the user did not touch keeps its original encoding. A newline typed into a line whose breaks are CR LF should become CR LF. The mapping can fail, so the widget needs reportFailuresTo with the dialogs service and a Location("Text1_Change"), in the same way the other steps report. Fixing this in each form separately would duplicate subtle code. Normalising line breaks on save would still lose the lone CRs and the invalid bytes.

Form4's header changes its member type and includes the new header. The QPlainTextEdit includes go away from both forms. The test has to pin down several things. Each piece must survive an untouched OK: CR LF, lone CR, LF, TAB, no-break space, the two separators, a non-UTF-8 byte, mixed breaks and a 512 KB memo. A "Z" typed after B must keep the pieces around it intact. Return typed at the end of a CR LF line must add "\r\n". The error box must feed the clipboard copy and the mail link with the exact failing text.